JSON files declare a "Count" for numbered members, such as a timeline's tracks and keys or a block's frames, and readers loop from 0 up to that count. A corrupt or hostile count like 100000000 makes a reader spin through millions of lookups that all miss, and it may log a line for each one. A reader should stop at the last numbered member the branch actually holds, still treat gaps below it as before, and log the cut once.

Right now a reader trusts the "Count" value and asks for "%d Name", "Track_%d", "Index_%d" and the like, one index at a time, up to count - 1. The fix is to walk the branch's members once and find the highest number whose key has exactly the form "%d" writes: the prefix, then digits with no leading zero and no sign, then one of the expected suffixes. The count is then capped at that number plus one. I don't cap at the number of members, because gaps exist. In the timeline test, Index_0 and Index_2 with no Index_1 must still give a zero key for index 1, with its "No Target" lines. Members with other kinds of names, like "Count", sit next to the numbered ones, so a plain member count would be wrong anyway.

Edge cases to handle: "01", "+4", "-5", " 8" and wrong case or extra characters in the suffix must not match. Digits are parsed into an int64 with at most 10 of them, then checked against INT32_MAX, so 2147483648 and 11-digit keys are skipped. The end value is computed in 64 bits. A list's positional keys "00000" never match. With no branch the result is -1. A count at or below the end, including a negative one, passes through unchanged, and a cut logs "# Count %d : no member from %d on" under the caller's function name. Timeline loading and the frame reader need to call this, the latter through a ReadCount helper. The tests should pin down each of these rows, plus the number of cuts logged.